When a command fails, the error report sometimes shows the wrong stack. If some other error is thrown and handled between the failure and its report, the report shows where that other error was thrown. This happens when a handler deals with another error before rethrowing, when cleanup code handles an error while the first one is unwinding, or when a failure is kept and rethrown later. The stack in a report should always be the one where the reported error was thrown. That should hold for non-standard exceptions and for errors raised on another thread. An error built but never thrown should show no stack at all, because a misleading stack sends debugging in the wrong direction.

Today the error tests check that a failed command is shown, logged and lets the window carry on, and that its details name `failDeepInside`. Every scenario they cover has a single throw, so they cannot tell "the stack of this error" from "the stack of the most recent throw". My guess is the reporting side only ever sees the latest capture, so any handled exception in between overwrites what gets printed. I need tests that separate the two before I trust the fix.

The fix in the reporting code ties a captured stack to the thrown object that an `exception_ptr` refers to, not to a per-thread "last throw". That record has to go away when the object is freed. The alternative the code suggests is saving the stack at catch time in `CommandRunner`. That fails for the destructor case: by the time the command's catch runs, the cleanup's own throw has already happened. It also fails for a kept `exception_ptr` rethrown later. Keying on the object handles both, and it carries across threads for free, because the object travels with the pointer.

For the tests I want one table of cases that all end with a failure from `failDeepInside` (or `failWithAnInt`) reported after `failOnTheSide` has thrown and been caught through `handleAnotherError`. The cases are a catch-all that handles another error and then rethrows with `throw;`, and a destructor of a local guard (`CleanupThatHandlesAnError`) that handles an error during unwinding. They also cover an `exception_ptr` kept, another error handled, then `std::rethrow_exception`, and a thrown `int` to prove nothing depends on `std::exception`. Each case must produce exactly one error in the sink. The details must name the throwing function (`failWithAnInt` for the int case) and must not contain `failOnTheSide`.

Two edge cases deserve their own tests. An error captured on a `std::thread`, joined, then described on the main thread after another local throw must still carry `failDeepInside` and not `failOnTheSide`. The other case is reuse of the freed record. I throw and handle many errors, far more than are ever alive at once, so a leaking table would show up. Then I free a real error and describe one built with `std::make_exception_ptr`. It was never thrown and may well sit at the freed address, so its stack must be empty. That catches a stale entry surviving the free.

The helpers need `[[gnu::noinline]]`, and the throwers `noreturn` as well. Otherwise the compiler may fold them into their callers, and their names would vanish from the trace for reasons unrelated to the logic under test. The helpers stay outside the anonymous namespace so their names get exported for `dladdr`. One more thing has to change with this. After a `noreturn` call the return address can be the first byte of the next function, so a symbol lookup on the raw frame would name the wrong function. `describeFrames` therefore has to look up the address one byte back, both for the name and for the printed offset.

I also need `<functional>`, `<thread>`, `<utility>` and `<vector>` for the case table and the thread test. Each loop iteration clears `sink.errors` so the failures stay independent, and each message carries the case label, with the full details on the two details checks, to make any failure readable.